The Properties dialog (the one listing the selected file names with their total size and estimated download time) shows only English text, even when the application runs in another language. Its title, its labels and its Close button are fixed English strings. The size and time values, such as "12 KB" and "3min : 5s", are also built in English. These strings should be translatable like the rest of the user interface, so a translated build shows the whole dialog in the user's language. The layout and the numbers stay the same.

Right now TFProperty's constructor passes plain literals to setWindowTitle, the QPushButton and the QLabels: "Properties", "Close", "File name(s)", "Total File size" and "Estimated download time". None of them go through tr(), so lupdate never extracts them and no translation can apply. The free functions PropertySizeText and PropertyTimeText are a second gap. They build their results with std::to_string and concatenation, which hard-codes both the unit words and the word order.

For the widget strings, wrapping them in tr() is enough, since TFProperty is a QDialog. The free functions have no tr() of their own, so I call QCoreApplication::translate with the context "lw::gui::TFProperty". That is the namespaced class name, so these strings land in the same context as the dialog's other text. I use %1/%2 placeholders with arg() instead of concatenation, which lets a translator reorder the minutes and seconds or move the unit. The size function picks one of two templates. To keep lupdate able to see both templates while they go through a single helper lambda, I mark the literals with QT_TRANSLATE_NOOP under the same context. The lambda then translates the chosen one at runtime. The result is still converted back with toStdString(), so callers that expect std::string don't change. This needs the QCoreApplication include.

The numbers stay exactly as they are. The cutoff stays totalBytes < 1025 for bytes, with integer division by 1024 for KB. The time is still clamped to at least 2 seconds by std::max, then split by /60 and %60. arg() with an int64_t should format the same decimal digits as std::to_string did. Without a loaded translator, translate returns the source text, so the untranslated output is unchanged: "%1 B", "%1 KB" and "%1min : %2s" fill in to the same strings as before. The sync dialog, main menus, about box, help window and drag-and-drop errors are getting the same treatment, so the approach is consistent across the UI.

A test should check that PropertySizeText(1024) gives "1024 B" and PropertySizeText(1025) gives "1 KB". It should also check that PropertyTimeText(0) still reads "0min : 2s" and PropertyTimeText(125) reads "2min : 5s". If a test translator can be installed for the "lw::gui::TFProperty" context, it is also worth confirming that the dialog title and these unit strings pick up the translations.